When the program is started without a usable terminal, for example with its input or output redirected, it goes ahead anyway. That can leave the control file changed and the terminal in a bad state. It should refuse to start, print the reason on stderr and exit with status 1.

Right now main builds the TerminalHost, PosixFiles and ExecSwitch straight away and then goes into start-up and the session. Nothing checks first that the terminal can be driven. If it can't, the run fails only after the launcher may already have touched the control file. I want the check to be the very first thing in main, ahead of every host object, so that a failure leaves nothing behind. The reason should read as "corvan: …" on stderr, followed by return 1.

I'll put the check in a shared helper, probably TerminalProblem in host/terminal_check.h. It returns an empty string when all is fine and a message otherwise. The overlay main needs the same guard with its own "CVMain.ovl:" prefix, so a shared helper beats two copies inside TerminalHost. This file also needs the string header. A test should pin two things: with input that is not a terminal the program exits 1 with the message, and the control file is left unmodified.